The graphics scene and the single-screen widget each keep the on-screen display settings (channel name, record mark, event mark) as three loose members. They rebuild a settings value from those members every time they draw, and the scene compares the three fields one by one to decide whether its cached overlay is stale. The code that drops texture names after a GL context change is copied in three places, and the drag-rectangle condition is written out twice. This is a cleanup that should not change behaviour. The aim is one source of truth for each of these, so a later change to any of them cannot miss a copy.

At present CGraphicsScene holds m_osdChName, m_osdRecord and m_osdEvent, with defaults true, 1 and 1. drawOverlays builds a CCellOsd from them on every pass. drawCachedOverlay compares m_overlayOsd against the three members field by field, and after a redraw it stores a freshly built CCellOsd. CScreenWidget repeats the same three members and builds the same value in its paintEvent. CCellOsd already carries those three fields with the same defaults, so the loose members only duplicate it. I plan to hold one CCellOsd m_osd in both classes and have setDisplaySettings assign it whole. Because the struct defaults match the old member defaults, the starting behaviour stays the same.

To compare the settings directly I will give CCellOsd an operator== over all three fields, with operator!= defined through it. The stale check in drawCachedOverlay then reads m_overlayOsd != m_osd, and after a redraw the cache takes m_overlayOsd = m_osd. If a field is ever added to the struct, the equality operator is the one place that has to learn about it. A hand-written check inside the scene would be easy to forget.

The texture reset is the second duplication. setUpGL clears every CellTexture, sets m_overlayTexture to 0, empties m_overlayTextureSize, and clears m_overlayCells and m_overlayTiles. It does this once when it takes the context, and again in the handler that runs as the context goes away. releaseGL does the same clearing, but mixed in with the glDeleteTextures calls. I will move the clearing into a private forgetTextures that only drops the names and cached state. releaseGL keeps its deletes, then calls it. The order inside releaseGL matters. The deletes must read texture.name and m_overlayTexture before anything zeroes them, so forgetTextures has to come last. Moving the overlay reset after the cell-texture loop changes nothing, because the overlay name has already been deleted by then.

The drag rectangle is the third repeat. It is the zoom rect when i is the selected cell, no zoom has been applied and m_zoomRect is valid, and an empty QRect otherwise. overlayCells and drawOverlays each spell this out. A dragRect(i) helper will serve both, which keeps the cached path and the direct-paint path in agreement. CScreenWidget has its own condition, which also tests m_zoomMode. It belongs to a different class, so I will leave it as it is.

In the headers, the three members go in both classes and are replaced by m_osd, and the two new private helpers get short comments. The separate decoder cleanup of the unscaled useSwscaleLibrary overload is unrelated to this file. I still need to make sure nothing calls that overload anymore.

Tests should pin down a few things. The cached overlay must re-render when any single OSD field changes and must not re-render when the same settings are applied again. The m_overlayRenders counter can show this. A context teardown followed by a new setup must leave the texture names at zero and the overlay cache empty. The drag rectangle must appear only in the selected cell and vanish once the zoom is applied.